The script parser rejects a control index of 0 as malformed, but the map window has one control array that counts from 0, so its first element cannot be addressed that way. Index 0 should parse, and whether the control exists should be left to the control lookup. Separately, a script whose action shuts the application down should end the run quietly rather than fail on the lines it never reached.

Today ParseControlName returns nullopt for any index below 1, following the rule that control arrays count from 1. That puts "Main.Animation(0)" in the same class as real syntax errors, even though the map window has an array numbered from 0. I want the parser to accept 0 and store it in result.index as it is, with a comment explaining why: arrays count from 1, but that one array from 0 has its first element named both ways, because the control model reads index 0 as "not in an array". The alternative of special-casing that window inside the parser mixes naming with knowledge of the control model, so I prefer to let the lookup decide. In the parse tests "click Main.Animation(0)" leaves the malformed list. "Main.Animation(123456)" joins the names that must still fail, so a bound on the index should still hold; I need to check which limit the digit loop enforces.

In the run tests, "click Main.Animation(0)" should now be rejected as an unknown control before the script runs, still with status 2, alongside "Main.Command1(1)" (not an array) and "Menu.Command1" (no such window), with no clicks fired. I also want a test that pins down shutdown. The click handler calls loop.Quit, and the run should return 0 after one click. The driver should not be Finished, the second click and "expect scene 9" should not be reached, and Lines() should come back empty.